Opening a recording with many traces holds the main window for a long stretch, from the end of the load until its view is drawn. During that time the window does not answer anything: timers, repaints or input. The view should instead come together in separate turns of the event loop, with the window answering between them. The frame should be built when the load ends, the recording put in and placed later, each plot drawn in a turn of its own, and then shown without drawing the plots again. The result should look exactly as it does now, including keyboard focus moving through the view's own controls.

Today, once the open dialog reports its load, the window builds the content view, hands it the recording, places it in a sub-window and draws both plots. All of this probably happens in one stretch of GUI-thread work. With a large recording, such as the fixture written with 10000 and 16 that the benchmark's 16-trace cases mirror, that stretch is what the benchmark measures as the longest time the event loop went without turning. The cause is not any single slow call. It is that every step runs back to back before control returns to the loop.

I want each step to be its own queued piece of work. The frame is built as the load ends, the recording is put in and the view placed in a later turn, and each plot is drawn in its own turn. Running the drawing on another thread is not an option, because drawing has to stay on the GUI thread. Calling processEvents inside the build would re-enter the window while the view is half made. The plot can already work out its traces' covers ahead of a drawing, in parts, through prepareTraces. A separate plot test checks that covers worked out ahead draw what a normal drawing would, even after a pen, window or y-range change in between. That lets the heavy part move earlier without changing the picture.

Some edge cases come with this. When the view is finally shown, its canvases paint, and that must reuse the picture already drawn rather than replot. Otherwise the split only moves the hold and draws twice. Placing the sub-window before or after its children exist can also leave the focus chain pointing outside it, so the chain has to be checked once the view is complete. The FIR copy path goes through the same view building. It needs the same treatment, and its own test covers that case.

The test needs to show that the window really answers between steps. I count turns of the loop with a timer while a condition holds, using LoopTurns from the shared CanvasDraws helper. The counters start in a slot connected to OpenProjectDialog::onLoad after the window's own slot, so they begin after the window has handled the load. A NewContent handler marks the view as made and watches both plots' canvases.

The test then requires at least one turn before the view is made, at least one before the first plot is drawn, and at least one between the two plots. It waits for two draws, then for at least four paints once the view is shown, and checks that each plot was drawn exactly once. It also checks that the selected view's QMdiSubWindow contains its next focus widget, and that the scripted seam saw nothing unexpected.